The preferences tests open a separate property sheet for nearly every page, and several of them check things their names don't mention: stored values being repaired when the sheet is built, initial slider and colour positions, and whether a field starts disabled. That makes them slow to run, hard to read, and likely to fail for reasons unrelated to what they describe. I want each test to check only what its name promises. Pages that can be visited in one sheet should be, and that combined run should also confirm that each page's refresher runs in page order when OK is pressed.

Right now the copy-image test stores a DISPLAY_WIDTH of "1500" and checks that building the sheet rewrites it to "10.5". It then reads control 32848 as "75", checks that it is disabled, clicks 32851, and checks that it is enabled. Only after that does it start on the part its name covers, the width in 32849 keeping its value across unit switches. The new-scene camera test works the same way. It stores a FOCAL of "-1", expects "0.050" right after construction, and checks the focal slider at 50, the f-stop slider at FocusControls::kPerfectClarity, and the colour button at RGB(192, 192, 192). Only then does it check the text that avoids the stored float's 50.0000007.

Those extra checks belong to other behaviours: repairing out-of-range stored values, and what a fresh page shows. In the copy-image test I keep the click on 32851 because the width check needs the resolution in use, and I note that with a comment. I drop the stored "1500", the repair check and the enable/disable checks around 32848, so the test begins from the default width that 32849 shows as "10.5". In the camera test I keep the "50" text check, because it is the point of that line, and drop the FOCAL repair and the three initial-state checks. Repair on construction probably still deserves its own coverage, and I need to check where that lives before I count it as covered.

There are two tests I can join. The front-top-left test clicks 32813 and then goes to the status-bar tab. The ground test opens its own sheet on kPrefsGroundPage. Both record their refreshers in calls, and both pages can be reached from one sheet through ClickTab. I open on kPrefsFrontTopLeftPage and click 32813. Then I switch to the ground page, check that the grid-line slider has clamped the stored "80" to 50 along with the ground colour, and click 32825. Then I switch to the status bar, check its slider at 500, and click 32816. The stores of GROUND_NUM_GRID_LINES and GROUND_TRACK_SCENE_EXTENTS move to the top of the joined test, next to blinkDuration.

The joined test has to keep each original assertion that mattered. TRACK_SCENE_EXTENTS ends up "no". The grid lines are stored as "50" and the colour as "255128000". GROUND_TRACK_SCENE_EXTENTS ends up "no" while the ground call still reports "tracking yes", which pins down that the rebuild happens before the setting changes. The calls vector becomes one ordered list: "scene extents", "ground, tracking yes", "status bar 500 blink expand". That adds something neither test checked before, the ground refresher's place in the order of refreshers across pages. I drop the checks that 32815 starts checked and 32816 unchecked, because the expected "blink expand" after clicking 32816 already implies that state. I rename the test so the new name covers the refresher order, and rewrite its comment so it covers both the clamping and the rebuild ordering.

There is one more edit. The cases table in the interactive test spreads its struct over several lines. I fold it into a one-line struct declaration and keep the three cases exactly as they are.

Other suites are getting the same trim: the edit-lights Cancel path, the shininess test folded into the artistic-page test, and the disabled colour-button face. So this file should follow the same rule of one sheet per behaviour and no incidental checks. Finally I need to confirm that every remaining expectation still holds from the defaults the trimmed tests now start with.